A manifold description can tell whether a code is a lens space, but it cannot report the other parts of its code. For a torus bundle, callers cannot get the monodromy word or the gluing matrix. For a spine record or an unrecognised piece, they cannot get the complexity. They cannot ask whether the molecule holds an exceptional atom. Reducibility is answered for one presentation only, even when a later presentation in the chain shows the manifold is reducible. Each of these answers should be available, and should be answered only for the code types it applies to.

Today the description exposes lens parameters through GetLensParameters, and IsReducible answers for its own code, with the answer cached in word 11. Nothing reads the payload of a bundle code, a spine record or an unrecognised code. Nothing looks into the molecule for exceptional atoms. Nothing follows nextPresentation_, although SetReducibilityAlongSummands already walks nextSummand_ in the same way. Callers that need these facts would have to parse code words themselves. That couples them to the layout and to the type numbers.

For the bundle reader I first check that code_.Type() is kBundleCode. From word 16 onward the code holds the monodromy word as non-zero entries, then a zero word, then the four matrix entries row by row. I collect the word into a local vector and only move it into the caller's vector once I know the matrix fits, which means at + 4 must be below Size(). On any failure, including a wrong type, I return 0 and leave both outputs untouched. The matrix form has the zero word right at 16, so its monodromy comes back empty, and that is correct. The complexity reader returns word 18 for a spine record and word 16 for an unrecognised code, and -1 for any other type. A sentinel of -1 is simpler here than an out-parameter.

For the atom check I rely on the molecule's CountAtomsOfType(kExceptionalAtom). A null molecule means 0. Virtual atoms must not count.

The chain query is a loop from this over nextPresentation_ that returns the first non-zero IsReducible. I keep it separate and leave IsReducible itself alone. Otherwise the cached value in word 11 would stop describing the single code, and summand-level callers would see a changed meaning. I return the value IsReducible gives rather than forcing it to 1. Declaring these in the header with comments that give the type numbers (4, 18, 19) and the untouched-output rule keeps the contract visible.

The tests build a bundle from {3, -2, 5} with a Sol-like matrix and check both the word and the matrix. They check the matrix-only form, and that a lens code leaves a pre-filled word as {7} with a 0 return. Complexity comes out as 6 for a spine record, 9 for an unrecognised code, and -1 for bundle and lens. The boundary atom stays at 0 with no molecule and with only a virtual atom, and becomes 1 once an exceptional atom is added. For the chain, a three-link chain of lens codes ends in (0, 1), which I expect the code to treat as reducible. The test checks that the head alone answers 0 while the chain answers 1.